The pull reader uses a check that asks the text reader for its current document. This stops the reader from ever freeing that document, so the check leaks memory. A container that has been created but not handed out may also leak when a read is torn down. The checks should behave as they do now without leaking. Tests should show that typed attribute declarations are rejected and plain CDATA declarations are accepted.

Today `doctypeTypesAttributes` gets the internal subset through `xmlTextReaderCurrentDoc`. The text reader would normalise the values of typed attributes where the SAX parser does not, so a declared ID type has to be refused. The check works, but asking the reader for its document means the reader never frees it. I can take the DTD from `xmlTextReaderCurrentNode` instead, when that node is an `XML_DTD_NODE`, and walk its children. Then the reader keeps ownership. This only works if the function is called while the reader sits on the doctype node, which I still need to confirm at the call site. Otherwise the check would silently return false.

`PullRead`'s destructor only calls `tsrkSAXCleanup`. Whether that frees a `pSigDoc` it still holds needs a look. I'll add an ownership flag so the destructor frees a container that was never handed out. The path that gives the container to the caller clears the flag before allocating it.

The tests should pin both sides. An `ATTLIST` with `ID #IMPLIED` must fail with ERR_XML_PARSE. One with `CDATA #IMPLIED` must parse cleanly, returning 0. Both are best run under a leak checker.